The points dialog test in okConfirmsTheChoice is hard to debug when it fails. Its data rows are bare tuples, so nobody can tell which number is the player count, which is the points and which is the seat. The checks also join several conditions with && inside one QVERIFY, so a failure says only that something was false. It does not say which row, which field or what value came out. I want each failure to name the row, meaning its player count and clicks, and the field that went wrong with its actual value. Then a regression can be read straight from the test output.

Right now okConfirmsTheChoice loops over an array of std::tuple<int, int, bool, int, QStringList>. For each row it opens the dialog with a player count, clicks a list of controls by object name, and presses Command1. Then it checks two combined conditions. The first is that the dialog is hidden and confirmed(). The second is that points, add and seat all match. The escape/close loop after it ends with the same kind of joined check on isVisible() and confirmed(). When any part fails, QtTest reports only the whole expression text. It gives no row, and it gives no hint whether points or seat was wrong.

The fix has two parts. First, I give the row data a local struct with named fields (players, points, add, seat, clicks) and write the rows with designated initializers, so each value is labelled in place. Two of the other test files in this batch move the same way, toward named fields and away from positional braces. The structured binding in the loop keeps working because the struct's members follow the tuple's order. Designated initializers split over several lines are something clang-format would reflow badly, so I wrap the table in clang-format off/on. The last row now has no trailing comma; that is harmless either way.

Second, I split every joined check into its own QVERIFY2 and build a prefix string per row from the player count and the clicks joined by spaces. Each message adds the failing aspect and, where useful, the actual value: "still open", "not confirmed", the points number, "adds"/"subtracts", or the seat number. I use QVERIFY2 here, not QCOMPARE, because QCOMPARE cannot carry the row context. In a looped table, that context is what tells one row from another. The row with zero players and no chosen seat, and the row with no clicks, both need to show up clearly by their prefix. Joining an empty click list just gives an empty string after "clicks", which is fine. For the escape/close loop, the messages say "Escape" or "close box" so the two paths can be told apart.

What the test pins down stays the same. Seat 1 is enabled for every player count, the chosen points/sign/seat are stored on OK, and Escape or close leaves the dialog hidden and unconfirmed. Only how failures are reported changes.